Inner joins in the streaming pipeline get slower with every pass. Each pass seems to join the accumulated ranges of both sides again, rebuilding and probing hash tables over rows that earlier passes already handled, so total cost grows far faster than the input. Each pass should cost roughly in proportion to its new rows, and the results must stay the same as today.

JoinBatchOp keeps the key batches of both sides (including right_on_batches_) and counts how far each side has been consumed with left_seen_ and right_seen_. For an Inner join it probably builds a fresh hash index over whole ranges on every consume and probes them, so the same rows are hashed again and again. My plan is to keep a hash index of each side across passes and probe only the new rows: new left rows against all right rows, and new right rows against the older left rows. That state depends on key_rows and row_index, which this header should not pull in. So I'll hide it behind a forward-declared Incremental struct held in a unique_ptr. Because that type is incomplete here, the constructor, the destructor and the move operations have to be defined out of line in the source file. Copying is no longer possible.

The incremental path can't cover every case. Where a batch merge could fail, or keys compare only as text and not by typed value, it has to hand back to the existing range joins. I'll have consume_incremental return an outer empty optional to mean "use the range joins". Once that happens, incremental_off_ keeps the op on the range joins for the rest of the input, so the two paths never mix their state. Tests should run many passes with duplicate keys, null keys, empty passes and text-only keys, plus a switch to the range joins partway through. Each should check that the rows and their order match what the range joins alone produce.